While a background link operation finishes (a watchdog pass, a running auto-refresh cycle), the app waits in a busy Yield-and-sleep loop that disables every window. A proper modal wait is needed instead: the main frame stays disabled, other windows keep drawing and working, and completions posted from worker threads are taken in.

Today CViewAutoRefresh::WaitWhileCycleRuns disables all windows with wxWindowDisabler and spins on Yield, ProcessPendingEvents and a 5 ms sleep until the cycle ends. That polls, greys out sibling windows that should stay live, and is a pattern the watchdog would otherwise have to copy when a command's transfer must wait for a pass to end. So I am adding a general wait next to RunModalToMainFrame in this header, taking a busy predicate and an optional parent. It disables only the main frame (the parent, else the top window) and runs a nested wxGUIEventLoop.

The loop is left when busy() turns false, and that is checked in idle handling rather than on a timer. The catch is that idle events only come after other events, so whatever ends the wait must post something, such as a CallAfter, or the loop may sleep on. The header comment has to say this plainly. There are a few edge cases. If busy() is already false it returns at once. The frame is re-enabled only if it was enabled before. busy is held by reference, which is fine because the wait outlives the loop.

A test should check that the wait returns once busy() goes false after a posted call, and that the frame's enabled state is restored.